When a second copy of the program, or a nightly batch run, finds the program folder's lock already taken, the message says only that another copy is running, or that the lock file could not be used. When the lock is held by a process of another user, for instance on a shared machine or with a folder shared between accounts, the clerk cannot tell who to ask or what to end. The messages should say which user's process holds the lock and its process number. Where no holding process can be seen, they should name the user who owns the lock file.

Today the lock-file module opens and locks the program's lock file, and when that fails it only records the error number. The code that reports a second copy already has a helper for turning a user number into an account name with getpwuid_r, falling back to "UID n". That helper is local to the single-copy code, which uses it for folders that belong to other users. Nothing anywhere finds out which process holds an flock(). So every message about a held lock stops at "another copy runs".

The kernel lists advisory locks in /proc/locks, one line per lock. Each line gives the lock type, the holder's pid and the file as major:minor:inode, with the device numbers in hexadecimal. I'll match FLOCK lines against the stat of the lock file. I'll simplify each line and split it on spaces, so that fields[1] is the type, fields[4] the pid and fields[5] the file. A waiter's line has "->" after its number, so its fields shift and it will not match. Major and minor are formatted in hex padded to two digits, and the inode in decimal. The first positive pid wins.

A pid alone is not enough. The process owner comes from stat'ing /proc/<pid>. If that fails, because the process is gone or hidden, I fall back to the file's st_uid. In that case the text says that no locking process is visible and only the lock file's owner is known. If /proc/locks cannot be read, the same fallback applies. A failed fstat or lstat gives a holder marked unknown, and its text is empty, so callers can leave the wording as it is now. The account name can come from another machine's password data, so it goes through escapeControls before it appears in a message.

I am putting this in the lock-file module rather than in single_copy, because three callers need it. The first is the single-copy guard, which stores the text when start() reports AnotherCopyRunning. The second is system_fault's new noteLockHeld, which records EWOULDBLOCK along with the holder text so that faultPlace can append it. The third is the nightly status command, which looks up the lock under QUILLORY_HOME and passes the text to statusMeaning only when the holder is another user. To support that, I'll move accountName here and export it, and single_copy and the batch-file dialog will call the shared version. There are two lookups: lockHolderOf(fd) for a descriptor the caller already holds, and lockHolderOf(name) using lstat, so that a link at the lock's name is not followed.

Tests should pin down the /proc/locks parsing. That includes the device formatting when major or minor is above 0xf, waiter lines being skipped, POSIX locks on the same inode being ignored, and a missing holder falling back to the file owner. They should also check the two text forms, the empty text for an unknown holder, and the "UID n" fallback for an account with no name.